The rules for which names Windows refuses (device names like CON, NUL, COM1 or LPT1 with any extension, forbidden characters, trailing dots and blanks) are written out separately in the POSIX path mapper, the Win32 file layer and the zip extractor, and the copies already disagree. For example, the zip copy also treats COM0 and LPT0 as devices and the others do not. One definition should decide this everywhere, so that a name is accepted or refused the same way wherever it appears.

Right now MapPath splits a Windows path into components, strips trailing dots and spaces from each, and passes the result to ValidComponent. That calls a local ReservedName, which upper-cases the part before the first dot and checks CON/PRN/AUX/NUL and COM or LPT followed by 1–9. It then rejects control characters and any of <>:"|?*/. The Win32 IsReservedName repeats the device check on wide strings. The zip IsDeviceName lower-cases and accepts digits 0–9, and its character list has a backslash where this one has a slash. Three drifting copies is the real problem. Patching each copy would only move the drift somewhere else, so I want a shared set of helpers. The mapper then calls the device-name check, the forbidden-character check and the trim of trailing dots and blanks from there, and keeps no rules of its own.

The shared set has to settle the COM0/LPT0 question and which separators count as forbidden. Here the components are already split, so including both slashes probably does no harm. The trim probably returns a view, so I copy it into a new string before assigning it back to p. Tests should pin down case-insensitive matching, names with extensions such as "nul.txt", the digit range, a name like "nul " that only becomes reserved after trimming, control characters, and that these cases get the same answer through all three callers.